On Linux, the settings dialog's "visit site" and "tell a friend" buttons fail silently when no web browser can be started. Nothing happens and the user gets no explanation. The dialog should tell the user, in a message box they close themselves, that the page could not be opened. It should say why and how to open the address by hand. The dialog stays open.

Today the dialog logic's on_command handles IDC_VISIT_SITE and IDC_TELL_A_FRIEND by calling DialogControls::open_web_page(address), which returns nothing, so the logic cannot learn of a failure. Opening a page can fail in two ways. Starting the launcher may fail at once, or it may start and then report failure later, outside the command handler. I make open_web_page take the button id and return false when nothing could start. A later failure comes back as a new DialogEventType, web_page_failed, carrying that button's controlId. That keeps all wording in the portable logic. The platform layer never decides what to tell the user.

Both paths then show web_page_failure_message(address) via a new show_message_box, kept separate from show_error. A helper mapping a button id to its address avoids duplicating the two addresses. A web_page_failed event for any other control returns false and shows nothing. The fuzz harness must change to match. It should check that open_web_page gets the handled button's id, and that a message box appears only for an immediate failure or a failed event of a web button. The box's text must contain the site address. The harness should also toggle whether the browser starts.